The frame benchmarks only time the raw DirectDraw layer: filling and flipping surfaces directly, with and without the window presenter, plus the 16-bit conversion. They do not cover the DXDraw display component that games actually use, where the frame handler calls Surface.Fill(0) and then Flip on a component sitting on a form. I want the same four cases (windowed and full screen, each with and without presentation) measured through that component, so that overhead added above the raw surfaces shows up. Where presentation is on, per-frame conversion time should be reported as well.

Today the benchmark file makes its own QApplication inside App(), using a static argc/argv and a static QApplication instance, after setting QT_QPA_PLATFORM to offscreen when it is not already set. That is enough for bare windows made with MakeWindow. To create a TForm and a TDXDraw on it, though, the framework probably expects its own application setup. A second, private QApplication would likely clash with that. So App() keeps the offscreen default but calls fw::InitApplication() in place of building a QApplication, and it no longer returns a reference. I still need to check that no existing benchmark uses the value App() used to return.

The new benchmarks follow the shape of the existing fill/flip ones. A shared Component(state, fullScreen, present) routine sets up the adapter state: ResetAdapters() for full screen, UseSixteenBitDesktop() for windowed, to match how the raw windowed cases probably run. It builds an owned TForm with MakeOwned, sets its bounds and an 800x600 client size, and adds a TDXDraw with MakeComponent. AutoInitialize is turned off so that initialisation happens only after the options are set. The component is parented to the form and given 800x600 bounds, and the form is shown.

For full screen the options are doFullScreen, doAllowReboot, doCenter and doFlip, and the display is set to 800x600 at 16 bits. Windowed uses doCenter only. After Initialize(), EnsureWindowPresenter() and InstalledWindowPresenter() give me the presenter. SetPresenter(present ? presenter : nullptr) switches presentation on or off, so one routine covers all four variants.

Inside the loop I check CanDraw() first. If the display cannot draw, I call SkipWithError and break, so the run fails loudly rather than timing a do-nothing path. Otherwise the loop does Surface()->Fill(0) and Flip(), the same as the frame handler. For presented runs I take ConvertedFrames() and ConversionNanoseconds() before the loop and again after it. Conversion time per frame in microseconds then goes into the "conversion_us" counter. The frame count is clamped to at least 1 to avoid dividing by zero if nothing was converted. The presenter may be null, so every read checks it first.

Cleanup matters because benchmarks run one after another in the same process. I restore the presenter with SetPresenter(presenter), call Finalize() on the component, destroy the form, and call ResetAdapters(), so that a full-screen mode change does not leak into the next case. Finalize runs before the form is reset, since the component is owned by the form.

The headers needed are dx/DXDraws.h, dx/DXDrawsDisplay.h and framework/Forms.h. The four variants are registered as BM_DXDrawWindowed, BM_DXDrawWindowedPresented, BM_DXDrawFullScreen and BM_DXDrawFullScreenPresented, in microseconds like their neighbours. What these runs must show is that every case completes without the CanDraw skip, and that the presented cases report a conversion_us counter next to the raw-layer figures.